The helper module that wraps Qt signal connections and deferred posting, `Guarded.h` with its `Connect` and `Post` calls, and the message-box helper next to it currently live under a directory and namespace called "platform". The name is misleading. Everything there is tied to the Qt desktop GUI: menus, actions, widgets. It is not an OS abstraction layer. The helpers should live under a "desktop" name, so that the layout says what the code is for and "platform" stays free for real platform concerns. Behaviour of every menu, toolbar and page connection must stay exactly the same.

In `CreateMenus` the main form builds its File, View, Tools and Help menus and wires each `QMenu::aboutToShow` and `QAction::triggered` signal through `platform::Connect`. The pie page's action group uses `QActionGroup::triggered` the same way. Two of the actions, opening and saving an ncdu export, connect to lambdas that build a `TNcduTransfer` on the spot. The header comes from "platform/Guarded.h". Nothing about this wiring is wrong. The problem is the name: these wrappers only make sense in the Qt desktop front end, and calling them "platform" suggests an OS portability layer they are not.

I am renaming by moving the headers to a "desktop" directory and the namespace to `desktop`. I am not adding a compatibility alias such as a `namespace platform = desktop;` or a forwarding header under the old path. An alias would leave two spellings for the same thing and invite new code to keep using the old one. The users are all inside the project, so updating every caller at once is cleaner. It also lets the compiler find any caller I miss: a stale "platform/Guarded.h" include or a `platform::` prefix simply stops building.

In this file the work is mechanical. The include changes, and each `platform::Connect` becomes `desktop::Connect`, with the same sender, signal, receiver and slot or lambda in the same order. The new namespace is one character shorter, so the continuation lines that clang-format aligns under the open parenthesis move left by one column. I am reformatting those rather than leaving them misaligned. In other files that shift lets a previously wrapped call fit on one line, as with `ShowFolderItemMenu` in `ConnectPages`. Here none of the menu calls seems to collapse, but running the formatter settles it.

The change reaches well beyond this file. The toolbar and tree setup in `CreateToolStrip` and `CreateTreeAndPages` uses the same helper. So does the page wiring in `ConnectPages`, which also pulls in "platform/MessageBox.h". The help window calls both `Connect` and `Post`. In the `ConnectPages` file the include order changes, because "desktop/" sorts before "draw/" and "engine/" while "platform/" sorted after them. The header files themselves have to move, and their own namespace declaration has to change. The build files that list sources or include directories need a look too, probably a CMake list naming the old path. I also need to search the whole tree for any remaining `platform::` qualifier or "platform/" include, including tests and any code that calls `Post` directly.

One edge case is an unqualified call found by argument-dependent lookup. It would not break as visibly as a qualified one, but these helpers take Qt types, so ADL would not find them in either namespace anyway. Another is a `using namespace platform;` somewhere. The search will turn it up. If any other code already declares a `desktop` namespace, it would merge with this one, so I should check for clashing names before settling on it.

As for tests, nothing at runtime should change. The main check is that the whole project builds with no reference left to the old directory or namespace. Beyond that, an existing smoke test, or a small new one, should build the main form, trigger a few actions, for example `cmdViewToolbar` and the pie sort actions, and confirm the slots run. It should also check that a `Post` from the help window still delivers its callback later. That shows the guarded connections survived the move intact.